stretchRect only works when the source can be read as a framebuffer in the target's format. A source that is a level of a DXT-compressed texture, or of a texture in another format such as A8, copies nothing into the destination. Code that uses stretchRect to put a compressed or single-channel texture onto a render target, scaled and with point or linear filtering, gets an untouched target. These sources should be drawn over the destination rectangle like any other. The caller's render target, depth surface and render states must be the same afterwards.

Today stretchRect works out the source and destination rectangles, then copies between framebuffers with glBlitFramebuffer. It picks GL_LINEAR or GL_NEAREST from filterType, flips rows when the back buffer goes to the window, unbinds both framebuffers and marks targetsDirty_. This only works if the source surface can be attached as a read framebuffer and blitted into the destination. A DXT1 level cannot be a colour attachment at all. An A8 level either cannot be attached or does not convert to an RGBA8 target through a blit. So for these sources the call does nothing useful.

The GL has no copy path for these formats, but it can sample them as textures. I will draw a screen-space quad through the device's own fixed-function pipeline. I add an owner() accessor on GlSurface so stretchRect can tell a texture level from a renderbuffer. When the source has an owner and its format is neither A8R8G8B8 nor X8R8G8B8, I hand it to a new private drawStretch. Every other source keeps the blit path, including all renderbuffers and all 8-bit RGB textures, so their behaviour and the window flipping do not change. I could decode DXT on the CPU into a temporary target, but that covers one family of formats, while sampling converts every format the texture unit reads. An A8 texture then comes out as black with its alpha.

drawStretch must leave no trace. It returns early if the destination lacks usage::RenderTarget or the source rectangle is empty. Otherwise it moves state_ aside and keeps renderTarget_ and depthSurface_. It starts from a fresh DeviceState, sets the destination as target with no depth surface, and marks targets dirty. It then sets ZEnable and lighting off, culling none, and stage 0 to SelectArg1 on the source texture. It uses point or linear min/mag filtering, clamp addressing and an XYZRHW|Tex1 vertex format. I carry ColorWriteEnable over from the saved state so a masked write stays masked.

The corners sit at destination coordinates minus 0.5, because Direct3D puts pixel centres on integers, and I expect the pipeline's pre-transformed path to follow that convention. The texture coordinates are the source rectangle divided by the level's width and height. The four corners go out as a two-triangle strip through drawPrimitiveUP. After the draw I restore state_, the target and the depth surface, and mark targets dirty again so the next draw rebinds them.

A test should cover both kinds of source. A 4×4 DXT1 texture of one all-red block, stretched with point filtering into an 8×8 A8R8G8B8 target, should make both corners red. A 2×2 A8 texture with alphas 0xFF, 0x80, 0x40 and 0x00, stretched into the right half only, should leave the left half red and give black at each of those alphas in the matching quadrants. Afterwards the device's render target must still be the back buffer and ZEnable still 1, which shows the state save and restore works.